The unit test for the tic-tac-toe game logic has grown long and repetitive. It has a separate recording view and a dummy random source, helpers that build move sequences for every line, and nine test functions that each repeat the same setup. It is hard to read and costly to keep up. I want a much shorter test that still checks the rules that matter: every line wins for either player, a mixed line does not, draws and double lines are announced once, the resets behave, and the text fields refuse what they never show.

Today the file has a `RecordingView` with counting helpers and an `UnusedRandomSource` that only exists so `ComputerGame` can be built. It also has `movesFillingLine`, which builds a legal five- or six-move game for each line and swaps cells so the losing side does not make a line by accident. On top of these sit nine test functions, from `testEveryLineWins` to `testBoardTextSetters`, and `main` only calls them. Much of this repeats itself. The draw, the ninth-move win and the double-line win all play a fixed sequence and compare the recorded calls. Several checks on the text setters test many variations of the same refusal.

The cause is structure, not a bug: each behaviour got its own function and its own support code. I want one view class that also serves as the `RandomSource`, since the computer game in this test never rolls, so `ComputerGame game(view, view)` is enough. I also want a shorter `check` and tables instead of functions.

For the lines, I don't want to keep the move-building helper. I can put marks straight onto `game.board()`: two for the mover and the third for the other player. Then I confirm `hasCompleteLine()` is false, clear the third cell, set the turn to the mover and play it through `game.move`. That tests the mixed-line rule and the win in one pass. It also skips legality, which a direct board edit never needs. I list the eight lines literally rather than iterating `kLines`, so the test does not trust the table it checks. This depends on a mutable `board()`, `setToMove`, `markOf` and `otherPlayer` being available on the game and board side. Those still need a look. The expected log is five calls, with the announcement third, which matches the mark, turn, announce, turn 1, clear order that the old ninth-move test recorded.

The fixed games go into one table. Each entry holds the moves and the exact calls of the last move. Every earlier move logs two calls, so the total should be twice the move count, minus two, plus the length of the last group. A game shorter than `kCellCount` must leave two moves on the board. A finished one must be fresh. The three games are: an unfinished two-move game, the existing draw sequence, and the sequence whose ninth cross on Hg completes the top row and the left column together. The last one keeps the single-announcement guarantee. I need to watch the signed/unsigned comparison between `moves.size()` and `kCellCount`, and the iterator arithmetic with `long(last.size())`.

For the computer window, one move on Hg and then a reset for each `HardMarker` value. Only `Set` brings `typepart` back to `Hard`, and `tp1` must survive each reset. Each reset logs only "clear", so the log ends at four entries and starts with "Hg X", with no turn lines. The old check that `ty`, `ca` and `ca2` survive is dropped. The text-setter checks shrink to one chained condition: the empty code 10 on cell 1, the nought's "1", a refused "10" elsewhere, "05", turn "2", count "10" and level "03". Because `&&` short-circuits, the mark and emptiness checks only run once the setters behaved.

The test must still print the passed and failed counts and return nonzero on any failure. The announcement text comes from `std::array{...}.at(int(o))`, so an unexpected outcome value throws instead of reading past the end. The settings-file test is being slimmed in the same way alongside this.